Importing a large vCard file is slow, and the reader cannot read only part of a file. We want to split a big file into pieces that several threads read at the same time. For that, line numbers in problem messages must still count from the start of the whole file. Each card must say where in its piece it begins. The caller must also be able to tell a card that simply runs past the end of its piece from a card that is really missing END:VCARD. Reading on a single thread should also get cheaper per line.

Today `CardReader` takes the bytes and numbers lines from the first byte on. Nothing records where a card's BEGIN:VCARD sits in the bytes. When the bytes end inside a card, `refuse` reports "no END:VCARD before the end of the file". That looks the same as a card broken off by the next BEGIN:VCARD. If a caller splits a file into chunks, it gets wrong line numbers and cannot find the start of a card that crosses a chunk boundary. It also cannot tell that the card needs to be read again from the following chunk.

I'll give the constructor a `linesBefore` count with a default of 0, so existing callers keep working. The count passes through `Lexer` into `PhysicalLines` as the starting line number. I could shift numbers in the caller afterwards, but the problem texts already contain line numbers ("...on line %1"). Shifting them later would mean rewriting strings, so the count has to be right from the start. For offsets, `PhysicalLines` can compute a line's position as a pointer difference from its data. `Lexer::next` records that position for the first physical line of each logical line. `beginCard` stores it together with the line number. The pending-BEGIN path needs its own `pendingOffset`, because that BEGIN was read one event early. A `cutOff` flag is set only when `refuse` fires at `Got::End` inside a card, and every other refusal clears it.

Since the reason for splitting is speed, I'll also trim per-line work. `upperName` copies every name into the name buffer even though most names are already upper case. It can return the view unchanged when no lowercase letter is present. For a value that is not ASCII, decoding falls back to `QString::fromUtf8`, which allocates for each value. Instead I'll decode straight into the output buffer with a `QStringDecoder`. That fits, because UTF-8 never takes fewer bytes than UTF-16 units. The decoder must be Stateless, so nothing carries over between values, and it must use ConvertInitialBom, so it behaves as fromUtf8 does and keeps a leading byte order mark as a character. I still need to confirm that the out buffer is sized to at least the byte count in every path. The cp1252 path still allocates, and that is fine. The widening loop gains one more 8-byte SSE2 step before the scalar tail. `findBackslash` moves from four units per step with 64-bit bit tricks to eight units with SSE2 compares. It keeps the scalar loop for builds without SSE2.

There are some edge cases. The movemask marks two bits per 16-bit lane, so the index of the first hit is ctz divided by two. The 8-byte step runs only while no high byte has been seen yet, and it records one if the chunk contains any. With threads, shared statics are a risk. The companion file makes its type lists and writer buffers thread_local. I should check this file for any remaining function statics that would be shared across threads.

The header needs `cardOffset()` and `cutOff()` with comments. The code that splits the file probably has to give a cut-off card's bytes, from `cardOffset`, to the next piece, adding their line count to that piece's `linesBefore`.

Tests should check several things. With a nonzero `linesBefore`, line numbers, `problemLine` and the "on line %1" text must all be shifted. `cardOffset` must point at the B of BEGIN, both normally and after a pending BEGIN. `cutOff` must be true only when the bytes end inside a card. For values, I'd test lowercase and mixed-case names, and non-ASCII values with a leading BOM. Values with invalid bytes should match fromUtf8. Backslashes should sit just before, at and after multiples of eight. A high byte should fall inside the new 8-byte tail.